The fast-mode kernel table test only checks its error bound at random (t, delta) points. The bound is meant to hold for every |t| up to tau and every delta, not just sampled ones. Random sampling almost never lands where the error is largest or the kernel is least smooth: at t equal to tau and at delta near 0, 1/2 and 1. The test should also cover those edges, and its comment should describe what the bound claims.

Today KernelTableAndExponentialHold runs 300 trials per kernel and per tau bound. Each trial draws t uniformly from [0, tauBounds[q]) and delta uniformly from [0, 1). It rebuilds the correction with the run-time atIntegers values, and it checks the result against the table's error. The surrounding documentation now says the error e, and Psi and Phi, are proven over the whole range of t and delta rather than sampled. So the test should at least pin down the spots a proof has to get right. Uniform draws essentially never hit t = tau exactly, or delta at 0, or delta just inside 1 or right at 1/2. Those are where the error peaks or the kernel's pieces meet.

I don't want a separate loop that duplicates the body. Instead I extend the trial count by six, and past trial 300 I take t (as a fraction of tauBounds[q]) and delta from two small fixed arrays. Four points sit at t = tau, with delta 0, 1e-9, 0.5 and 1 - 1e-9. There is one at t = 0 with delta 1e-9, and one at t = tau/2 with delta 0. Delta stays strictly below 1 to respect 0 <= delta < 1. The random points keep the same rng stream, since the edge trials come after the 300 random ones, so the existing coverage does not change. I'll also update the comment above the test to describe the bound and these edges.